When a column value is refused on leaving its box in the seismic window, every key typed afterwards in the coefficients window brings the same refusal message up again. The refusal should be told once, when the box is left. It should not repeat on each keystroke of the coefficients.

Today FrmCoefficienti::RegoleAggiorna refreshes the warnings and looks for the open FrmSismica. If Sismica::CoefficientiNonValidi() is empty, it calls sismica->ControllaPrescrizioni(). Otherwise it calls SvuotaRisultati(). This runs at each key typed in the coefficients window. ControllaPrescrizioni can show message boxes, for example refusing an out-of-range column or actions, so an already refused column gets reported over and over. The user was already told when the column box was left. After a refusal the rules leave no list on screen, so there is nothing useful to repeat.

I won't remove the call, because valid coefficients must still rerun the rules live. I also don't want ControllaPrescrizioni itself to change for its other callers. Instead I'll wrap this one call in a scoped silencer, platform::SenzaMessaggi from platform/MsgBox.h. It mutes message boxes only for that call. The test should set a column length of 100000, leave the box, and record the message count. Then it types "0,2" into txtCoeff_2 and expects the same count and an empty list.